After a rewrite, the result pane only shows which words the synonym stage exchanged, and only while "标出改动" is ticked. There is no way to check a single exchange. I want to hover an exchanged word to see what stood there before, click it to restore the original or pick another word that the word list pairs with it, and see the pane, the text that saving and copying take, and the "替换 N 处 · 改动 X.X%" figures follow that choice. Ticking "标出改动" must still only show or hide the highlighting.

Today RewritePipeline keeps two texts, the plain result and the marked one. Toggling "标出改动" calls ShowRewriteResult, which reloads the pane with either HighlightedHtml of the marked text or the plain result. That works only because the pane holds nothing the user made. Once the user can change individual words in the pane, reloading it on every toggle would throw those changes away. So the marks have to stay in the document the whole time, and the checkbox should only change how they look. The main window will hand the result pane to a ChangeReview object. The main window renders ReviewHtml from report.marked and report.places, and mark_changes_ only calls SetHighlight. Its StatsChanged signal feeds ShowFigures, so the figures track the choices.

This breaks the existing marking test in this file. It counts span[data-qinghe-mark] elements and expects none while the box is unticked, but the spans will now be present even then. The real question is whether a mark is visibly highlighted. I will count only spans whose style.backgroundColor is non-empty. That assumes the highlight is applied as an inline background colour, which I still need to confirm against ReviewHtml and SetHighlight.

The new test needs one word that has more than one partner, so that the menu has something to offer besides the original. I add a second pair for 美丽, with 秀丽, as row 3 of the ck table, and delete it at the end. The row's bytes go through Unscramble(Gbk(...)) and hex, so the test writes words the way the table stores them. I will not read anything into that encoding beyond using the helper. Rewriting "<p>美丽的花，很快乐</p>" exchanges two words, so the figures should read "替换 2 处 · 改动 50.0%". The first mark's title should be "原词：美丽".

Which partner the rewrite writes for 美丽 is not fixed by the test, so I read the mark's textContent and derive the other candidate from it. The menu should list "恢复原词“美丽”" and "换成“<other>”", and it should leave out the word already shown. Since place.choices holds the original first and then the partners in list order, the menu order should follow.

To open the menu I click the centre of the mark's bounding rectangle. The click goes to the view's focusProxy, because that widget receives input for the web page, with the point mapped from the pane. The menu shows up asynchronously, so I wait for a QMenu named "审阅菜单" with QTRY_VERIFY. After the user picks the original, the pane's outer HTML should be "<p>美丽的花，很高兴</p>". The second exchange stays as it was. The figures should drop to "替换 1 处 · 改动 25.0%". Comparing against GetPaneOuterHtml matters because the bridge's view of the pane is what saving and copying read. It should also show that the mark spans do not leak into what is taken, since DocumentWith wraps plain markup.

Finally, calling Choose(0, other) directly checks the other path: picking a candidate that is not the original counts as a replacement again, and the figures return to 2 places and 50.0%. Going through the public Choose avoids opening the menu a second time. For this the test file needs change_review.h. Outside this file, Place gains a written field so that the review knows what each mark currently holds, and ShowHelpPage and ShowAboutPage call Stop so that a stale review does not act on a page that is not a rewrite.